The password check freezes the window while the typed password is hashed, and the dialog shows no sign that a check is under way. If the window that owns the dialog closes or hides while the dialog is open, asking for the password can also touch a dead window. Asking for the password should stay responsive, and closing the owner should end the ask cleanly.

Today this header declares PasswordMatches, which compares the stored hash with the typed text on the GUI thread. AskPassword builds PasswordDialog on the stack and reads passwordAccepted after showModal returns. If the owner is deleted while the dialog is modal, the owner's child cleanup deletes that stack object, and the caller can then act on a widget that no longer exists. I am moving the check out to a separate password-check service, so PasswordMatches and the QString include leave this header. AskPassword will create the dialog on the heap, watch both the dialog and the owner through QPointer, and return false if either has gone.

The comments on AskPassword and PasswordAllowsStop have to state this: a false answer can mean the owner went away, so the caller must touch nothing of it. Tests should check that the status text reads "Checking the password...", that OK is disabled during the check, that the GUI keeps receiving timer ticks, and that a hidden or deleted owner gives a false answer.